Running the program with --help or --version needs a working display today, because the options are only read after the full graphical application has started. On a headless machine, over SSH, or in a build script, asking for the version or usage fails or aborts instead of printing. The command-line options, including the folder option and its "No such folder" error with exit code 2, should be handled without any display. The window system should only be needed once the program actually runs.

At present main constructs a QApplication first, sets the name, display name and version, and only then builds the QCommandLineParser and calls parser.process(app). Constructing QApplication connects to the window system, so anything that goes wrong there happens before --help or --version gets a chance to print and exit. The folder handling sits in the same flow. It defaults to QApplication::applicationDirPath(). If the folder option is given, it resolves the value to an absolute path and returns 2 with a qCritical message when that path is not a directory. Otherwise it calls khgl::runApplication with the cleaned path.

I want the parsing to happen under a QCoreApplication, which needs no display. Qt does not allow two application objects alive at once, so the core object has to be scoped and destroyed before the QApplication exists. I'll move the parsing into a helper in an anonymous namespace. It owns a local QCoreApplication and returns the folder as a QString, using an empty string to mean the folder does not exist. main then returns 2 on empty and otherwise creates QApplication, sets the names, including the display name that only matters for the GUI, and runs. argc is passed by reference because both application classes take int&.

Edge cases: without the option, applicationDirPath() is now returned as Qt gives it and not passed through QDir::cleanPath. That is probably already clean, but worth noting. An option value that resolves to an existing directory never yields an empty path, so the sentinel is unambiguous. parser.process exits on its own for --help and --version, inside the core application, which is the point. A test should check that --version and --help succeed with no display (for example QT_QPA_PLATFORM unset or no DISPLAY), and that a missing folder still exits with 2 and the same message.